When a game controller is plugged in or pulled out, the only sign today is a line in the log. A player in the menus has no way to tell which seat the pad took, what it will steer in the kind of match they are about to pick, or whether an unplug registered. Pads that can show a player number also stay dark. When a pad comes or goes, the menus should briefly show its seat number, its name and what that seat steers in the highlighted match type, or that it was unplugged. Each pad should also be told its seat, so its number lights up.

Right now `seat_pad` puts a new controller in the first free seat, copies its name with `copy_name` and writes "Game controller connected" to the log. `unseat_pad` logs the removal, closes the pad, clears the seat and sets a bit in `removed_seats`. None of that reaches the screen. `SEAT_CONTROLLERS` already records which seat drives which player seat for each game type, so I can work out what a seat steers without any new seating logic.

I want a single "last pad event" record: whether there is one, the seat, whether the pad came or went, a steady-clock timestamp and a copy of the name. Only the most recent event counts. A queue would just stack up stale notices over a menu that only has room for one line. Both `seat_pad` and `unseat_pad` write to this record through one helper. The helper calls `copy_name`, so `copy_name` has to move above it in the file. The unplug case has to take the name from `seats[c].name` before the seat is reset. `close_joystick` has to clear the record along with `removed_seats`, so that a restart does not bring back an old notice. I use `std::chrono::steady_clock` for the time so that wall-clock changes cannot stretch or cut the 2000 ms window (`PAD_NOTICE_MS`).

The text itself is built when a menu frame asks for it, not when the event happens, because the role depends on the match type highlighted at that moment. If the user moves the highlight, the notice should change with it. So `controller_notice(type, text, size)` takes the type and builds "Controller N : NAME - role", with N counted from 1. For the role I add a `SEAT_ROLES` table parallel to `SEAT_CONTROLLERS`. `seat_role` returns null for an out-of-range type such as 0, the value for "nothing highlighted", and the notice then leaves off the " - role" part. If the seat does not appear in that type's row, it returns "menus only". An unplugged pad always says "unplugged". Computer vs Computer has no humans, so its row of null roles never matches a seat and it also gives "menus only". I have to be careful with index order: Human vs Human puts controller 1 on the right racket and controller 0 on the left. In Two Humans vs Computer both seats are on the left racket, and the role tells the right-hand keys from the left-hand ones. `snprintf` with the caller's size truncates cleanly. The function clears `text` first and returns false when there is no event or it has expired, so callers can draw without extra checks.

I also call `SDL_GameControllerSetPlayerIndex(pad, c)` when a pad is seated, so a pad with player lights shows its seat. It counts from 0, which matches SDL's first light. The menu side needs a way to ask which match type is highlighted, probably a small accessor next to `binding_of_option`, and the menu frames have to draw the notice above the entry description.

The unit tests should check that there is no notice and the text is empty before any pad arrives, and the exact string for the second pad under each match type, including type 0. They should check the "unplugged" text after a detach, and that a replacement pad takes the freed seat 1 with the correct left-racket roles. Truncation into a 16-byte buffer should give "Controller 1 : ". Virtual joysticks with a `SetPlayerIndex` callback should show indices 0, 1, and then 0 again for the pad that refills the seat. An end-to-end test should look for the notice drawn in its colour above the description, check that it changes when the highlight moves to Human vs Human, and check that it disappears afterwards.